The asset generator writes only one icon, icon.png at 128 pixels, which serves as the window icon. Desktop icon themes want the icon at several other sizes too. Scaling the 128-pixel one blurs it, so I want crisp ship icons at 32, 48, 64 and 256 pixels, and the regeneration test should check them as well.

At present MakeIcon takes no size. It always builds a kIconSize square with a fixed kIconMargin of 8 clear pixels, enlarges the ship's trimmed bounding box by the largest whole factor that fits, and clamps that factor to at least 1. At small sides the clamp would let the ship overflow the square. So MakeIcon needs the side as a parameter, and the header needs a list of theme sizes, kThemeIconSizes, for the generator to loop over. The generator writes them as icons/sixshot-SIDE.png, creating the folder first. A fixed 8-pixel margin does not suit sides from 32 to 256, so I make the margin a sixteenth of the side.

When the ship will not fit even once, I reduce it instead of clamping the factor. The longer side goes to the room that is left, the other keeps its proportion, and each pixel samples the nearest source pixel. The ship stays centred. The enlarging path must give the same pixels as before so that icon.png is unchanged. The regeneration test should compare every icon file, alpha included, pixel for pixel against the committed copies.